Every turn, the Psyche wrapper's store git calls ask git again which configuration it would read and check it for program-running keys, even when no configuration file has changed. For a long-lived wrapper that is repeated work on every turn. A repository already found harmless and unchanged since should not be asked again.

Today `route_after_turn` calls `store::ensure_agent_worktree(config_.self_id)`, which goes through `ensure_seed` and the worktree prune. Each `run_store_git` first lists the configuration git would read and runs `config_refusal` on it. Nothing carries over between calls, so every turn repeats that check. The wrapper lives across many turns, so it is the natural owner of a remembered answer. I give `PsycheWrapper` a `store::GitConfigChecks git_checks_` member, include the store git header, and pass `&git_checks_` into `ensure_agent_worktree`. The callees take it as an optional pointer that defaults to null, so other callers keep checking every time.

I keep it per wrapper rather than in a process-wide cache. The cache is keyed by the "-C"/"-c" options and the identities of the config files, and a check taken while a file is under 2 s old is not kept. A test should show that an unchanged repository is not re-asked, and that a changed `config` or `.git` link is checked again and still refused when it is harmful.